The file loops reach the system's read, write, lock and close calls through one global table, and only a test swaps it. That global state cannot be scripted per test. It also does not exist on Windows, so the short-transfer and error handling there cannot be tested. Each file call should let its caller supply the calls it uses, with the system's own as the default.

Today the header declares a mutable global, io_system, which holds read, writev, flock and close. The POSIX loops in lock_exclusively, lock_at_once, close_handle, read_some and write_blocks call through it. A test scripts its cases by overwriting that global, so every caller shares the change. Windows has no such table, and write_block and read_some there call _write and _read directly. The interruption and short-write paths on Windows therefore cannot be reached from a test. I would rather pass a const table into each call than keep the global and add a Windows copy of it. The files header then declares native_calls() and gives each signature a default argument, so existing callers do not change.

Windows needs its own table of read, write and close with int and unsigned lengths. It has no flock, and its lock functions ignore the parameter because they use LockFileEx. read_fully and write_and_close must pass the table on. Tests should script an EINTR, a short write and a zero-byte write on both platforms.